When a cut can't be smart-cut and falls back to a full re-encode, its subtitles should come out the same way they do in a smart cut. That means they are clipped to the chosen stretch, timed to match the new file, and converted to the output type's own text format when the source's format isn't accepted, rather than being left to the external encoder. Re-encoded results should keep their subtitle tracks whenever the output type can hold them.

Today `ReadCues` already gathers the subtitle packets that fall in [start, end) from a source. It seeks back by `kLongestCue` so that a cue which starts before the stretch but is still showing is caught. It also sets each converted stream's codec on an `OutputFile`. That works for smart cuts, where the `OutputFile` is built from the source itself. For a re-encode, the video and audio come from an encoded file that has no subtitle streams, so the subtitle streams must be taken from a different `Source` than the one supplying the other packets. With `OutputFile` now taking an optional cues source and keeping a separate mapping, `ReadCues` must look up the converted stream through `cueStreamFor` instead of `streamFor`. Otherwise it would index the encoded file's streams.

I'm adding `AddCues`. It opens the encoded file as a `Source`, and builds an `OutputFile` over it starting at its own `startSeconds()`, with the end set to `std::numeric_limits<double>::max()` because the encoded file is already clipped and none of its packets should be dropped. It reads the original's subtitles for start to end, using `SubtitleConversions` for the output type. It writes those through `writeCue` and then copies every encoded packet across before finishing. The caller probably decides whether to do this at all: only when the source has subtitle streams and `SmartCutFormat` knows the output type. A test should re-encode a source with text subtitles into a type that needs conversion. It should check that the subtitle track exists in the target codec, that a cue straddling the start is kept and shifted to the new clock, and that the video and audio packets are all carried over.